The main window wires each of its pages by hand. Each page has its own member, its own area and its own include. Adding or reordering a page means touching several places in the window, and nothing checks that the tabs match the set of pages the application means to have. The pages should be described in one place, with the window building its tabs from that description. The main-window test should confirm that every described page appears correctly.

Today TFormMain keeps a hand-made area widget per page (configArea_, functionArea_, fileManagerArea_, fontArea_, commandToolArea_), and each one is made by MakeArea with a zero-margin QVBoxLayout. FillPages then constructs TConfigPage, TPrinterFunctionGroup, TCommandToolPage, TFileManagerPage and TFontPage into those areas one by one. The window header names TConfigPage and TPrinterFunctionGroup directly, and the window source includes the headers of all the page classes. I want a page table, declared in app/page_table.h, whose rows carry a tab caption, a sheet name and a way to put the page on its sheet. The window then keeps a vector of sheets, one per row in table order, and the configuration wiring lives in a ConfigurationParts member rather than loose pointers. Pages take from the window only what they use. Since the table is a varnalux type, I'm moving TFormMain into the varnalux namespace, so main and the existing test fixture need qualified names.

In the test I'll use WindowPages() as the source of truth. The tab count of PageControl1 must equal the row count. For each index, the tab text must be the UTF-8 title and the sheet's objectName must be the Latin-1 sheetName. Each sheet must have a layout and at least one child widget, which proves the row actually placed its page. Sheet names must be unique, since tests and tab-order code find widgets by object name.